When the DTU does not keep a setting, the window has no way to show the user which fields were affected. Those fields should appear flagged in red. The flag should clear once the user edits the field themselves, but not when the program refills it. Menu items also need to be able to show a check mark, for example for a verify option.

Today a Control carries enabled, visible, colour and focus requests, and every setter calls MarkModelChanged so the view redraws. Nothing lets the program point at a field. The user-facing entry points, TEdit::UserSetText, TComboBox::UserSelect and TCheckBox::UserToggle, go through the same SetText, SetItemIndex and SetChecked setters that code uses. So the mark cannot be cleared inside those setters. If it were, the program's own refill after a failed write would wipe the mark it had just set. I clear the mark only in the User* paths. I do it before OnChange or Click fires, so a handler can put the mark back if it wants to. A SetMarked with an unchanged value returns early, so it does not move the revision.

TMenuItem gets a checked state with the same early-return setter. Clicking does not flip it; the click handler does. The binder has to draw the mark in red and restore the old palette afterwards. Tests should check that a User* change clears the mark, that a code change keeps it, and that marking a field bumps ModelRevision.